Handlers are chosen by the sender and recipient addresses. Today the milter only cleans and lower-cases the SMTP argument, and the sendmail wrapper uses the caller's spelling as is. Different spellings of the same mailbox therefore reach a different handler or none: a quoted local part, upper-case letters in the domain, a source route, a trailing dot on the domain, site!user, or user%site@localhost. Postfix delivers all of these to one mailbox. Handler selection should use the same address Postfix delivers to, so that no spelling of a mailbox gets past its handlers. The real sendmail should still receive the caller's own spelling.

Right now the milter's envelope_address calls clean_address on the SMTP argument and lower-cases the result. The wrapper passes its argv through untouched. Neither copy of the address matches what Postfix's cleanup and trivial-rewrite produce. A recipient written "user"@Example.ORG., @relay:user@example.org, or user%example.org@localhost lands in the same mailbox, but it does not match the string a handler is keyed on. Because selection happens on our side, I need to reproduce Postfix's canonical form myself, in one function that both the milter and the wrapper call.

I'll add canonical_mail_address(address, local_domains) to the mail address source. It returns a strdup'd string, or nullptr with errno set to ENOMEM. The steps are: trim blanks and drop a leading source route up to the first colon. If the text is not a single address (blanks or any of ",;<>()" outside quotes and brackets), leave it alone, since taking apart lists and display names isn't this function's job. Otherwise split at the last '@' outside quotes and domain literals, and unquote the local part into Postfix's internal form. Strip one trailing dot from the domain, but not from "x.." or a lone ".". To write the result back out, quote the local part again only when it fails Postfix's atom test. That test rejects an empty part, leading or trailing dots, "..", specials, controls and blanks, and lets 8-bit characters through. The domain is lower-cased.

Routing is the subtle part. While the address has no domain, or its domain is one of Postfix's local domains, the local part is routed again. A local part that needs no quotes routes site!user at the first '!' before user%site at the last '%'. A local part that needs quotes is a single word to Postfix, so I look for its last '@' (then strip a source route inside it), then its last '%'. Every round removes at least one character, so the loop ends. This is why the local domains must be known, and why I use a postfix_local_domains object read from main.cf. The alternative of hard-coding localhost would miss $mydestination.

Edge cases I have to handle. An empty local part with no domain returns an empty string. An empty local part with a domain gets quoted as "". A backslash escape is resolved by unquoting to the character it escapes, and quoting again escapes '"' and '\'. Brackets only count outside quotes, so an '@' inside [ ] is never taken as the separator.

Other places need changes too. The milter now takes the text between '<' and '>' and canonicalizes it with local domains read once per process behind a call_once, the same restart rule as the recipient delimiter. It still lower-cases the result. The wrapper canonicalizes argv from index 2 onward after building the handler vector, fails with handlerArgsNoMemory on allocation failure, and leaves the real sendmail's arguments alone. Since read_main_cf_param is leaving the subaddress code, main.cf reading now belongs in the shared main_cf header. Subaddress stripping also has to accept a canonical quoted local part and cut the tag inside the quotes.

For tests, the strongest check is the sandbox Postfix with every transport set to discard. Its to=<...> log line is the address Postfix delivers to, and I compare it with what the wrapper selected by, for each spelling: quotes, domain case, route, trailing dot, bang path, percent hack on localhost. Unit tests should fix the behavior on lists, on an empty input, and on a quoted local part that contains '@'.